The list control no longer borrows a raw pointer into a record list that the caller keeps alive. It now takes a scan's result and owns it. The list-view timing program still builds its 100,000 records in a vector and passes a pointer to the first one, so it no longer builds. It should be brought back to working order and feed the list the same way a real scan does. That way the fill, select-all and re-sort timings, and the one-second budget that makes it exit 1, still measure what users actually hit.

Today `MakeRecords` fills a `std::vector<EXTINFO>` and links each element to the next, so index 0 is the head. `main` sums `nCount` over the vector to get `totalFiles` and then calls `list.FillList(records.data())`. That relied on the vector outliving the list. With `FillList` now taking a `ScanResult`, the vector approach no longer fits: the result owns its nodes. Keeping a vector of nodes and handing the result pointers into it would mean a double release, or ownership that lies.

So I will build the records the way the engine does. I allocate each `EXTINFO` with `new` and prepend it, so the list really is newest first, which is what the old comment already claimed. I wrap the head in a `ScanResult` with empty `ScanCounters{}` and `ScanEnding::Finished`, which mirrors the test helper's `Result()`. The records are moved into the list inside the fill step, so `main` can't walk them afterwards. For that reason the builder adds up `totalFiles` as it goes, through an out-parameter. The allocations stay outside the timed lambda, so the fill timing still covers only `FillList` plus the repaint. The random sequence and the value formulas stay the same, so the data has the same shape as before.

One thing still needs a look. `ExtTable::Assign` takes its row count from `result.RecordCount()`. I need to make sure that count comes from walking the records and not from the counters, because the counters here are default-constructed. Otherwise the table could come out empty and the timings would be meaningless. I also want to confirm that `ScanResult` frees the nodes, so the program doesn't leak 100,000 of them. Once it runs, the fill report should show 100,000 rows in Ext-ascending order, and the later steps should use the same `totalFiles` as before.